The sequence decoder in the v7 block decode path reads each literal-length, match-length and offset code from its code table as a struct with separate baseline and extra-bit fields. In the hot loop that means two loads per lookup, and the offset table carries baselines that offset decoding never uses. Per-sequence code lookup should cost a single load, with decoded output unchanged on every path: one-load, exact, and the last-sequence tail. Throughput of sequence building matters for overall decompression speed.

Right now `CodeTables` holds three pointers straight into the block's `v7_format::CodeTable` arrays of `Code` structs. `one_sequence` takes three `Code` references and reads `.baseline` and `.extra` from each. The tail handling in `build_sequences_impl` reads `t.ll[row[0]].baseline` and `.extra` through two separate subscripts. Offsets only ever use `.extra`. Their value comes from `reps.resolve(oc, oe, ll, rotation)`, which works from the code and its extra bits, so the offset baseline is dead weight in that table.

The cost is that every lookup touches a struct whose two fields the compiler loads separately. The loads may also be wider or less compact than needed, depending on the struct layout. In a loop that does three lookups per sequence, folding each code into one 32-bit word gives one load per table access. It also lets the table entries sit densely.

My plan is to turn `CodeTables` into three owned `uint32_t` arrays of `tans::MAX_SYMBOLS` entries, filled once per block in `decode_padded` right after the code tables are known. Each entry holds the baseline in the low 24 bits and the extra count shifted up by 24. Two inline helpers, `base_of` and `extra_of`, unpack an entry. The offset table is packed with baseline forced to 0, since nothing reads it. I considered keeping pointers and just reinterpreting `Code`, but its layout isn't under my control here. A per-block copy is cheap next to decoding up to n sequences.

The 24-bit baseline limit is the edge I need to guard. I put an assertion in `pack` so a baseline at or above 1<<24 trips loudly instead of corrupting the extra count. I'm fairly sure the real baselines are far smaller, but that still needs a check against the format's largest literal and match length codes. The extra count needs only a few bits, so the top byte is ample. `pack` only fills `from.size` entries and leaves the rest uninitialised. That is fine as long as codes in the stream are validated against the table size before lookup, which is probably already done where the codes are decoded. It still deserves a look.

Other things must follow. The `one_sequence` signature changes to take `uint32_t` by value. Its callers in the multi-stream and single-stream builders, which I haven't rewritten here, must pass `t.ll[...]` and the rest directly, and any remaining `Code` use in the file must go, along with the now-unused `using v7_format::Code`. `CodeTables` is now about three times `MAX_SYMBOLS` words on the stack in `decode_padded`. I should confirm that is acceptable, or consider keeping it in `Scratch` if stack depth matters. `build_sequences` takes `ct` by reference, probably, and I should make sure it isn't copied by value anywhere.

Tests should pin down byte-identical output against the existing corpus on both the one-load path and the `force_exact` / `Exact` path, and with single and multiple extra substreams, so the tail code in `build_sequences_impl` is exercised. A block using the largest valid baselines and extra counts checks that packing doesn't truncate. Rotation on and off should both still resolve offsets identically.